Wrapping memory we do not own in a surface is too easy to get wrong. Nothing checks that the stored rows fit in a framebuffer, and it is easy to forget that at 90 or 270 degrees a row holds the logical height. An embedded surface file needs two steps and error handling before it can be drawn from. Owned surfaces can be built with a rotation outside 0/90/180/270, and their pitch can exceed the 32 bits that pitch() and the file format hold. Invalid cases like these should give an invalid surface, and the file case should take one statement.

Today the allocating path in allocateBuffers checks the colour mode, the dimensions, the alignment, the palette size and the allocator. It never looks at mRotation, so a surface can be allocated in a quarter turn the rest of the library does not know. The pitch is checked for zero and for overflow when multiplied by the height, but not against a 32-bit limit. The same is true of newPitch in rotate. pitch() returns 32 bits and the surface file stores 32 bits, so a larger pitch would be silently truncated. I am adding a kMaxPitch of 0xFFFFFFFF, checking it in both places, and adding a dsIsRotation test to allocateBuffers.

For borrowed buffers, the existing constructor takes pixels and a pitch and trusts that the height in rows times the pitch lies inside the caller's memory. I will add an overload that also takes bufferBytes. It delegates to the existing constructor, then calls makeEmpty when mHeight times mPitch exceeds the buffer. Doing the check after delegation means every other check stays in one place, and mHeight is already the stored height by then. Building the arithmetic into the delegated constructor would have changed behaviour for current callers, so I am not doing that. The multiplication is done in 64 bits, so it cannot wrap.

The rotation trap in the header example is that a 320 x 240 RGB565 framebuffer stored at 90 degrees has rows of 480 bytes, not 640. Callers need a way to get that number right. dsPackedPitch computes the row bytes of a tightly packed stored row. At 90 and 270 the row spans the logical height, so the logical height is used there. It returns 0 for dimensions below 1, for an unknown rotation, for a mode with no pixel size, and for a row that does not fit in 32 bits. A 0 pitch then makes the borrowing constructors reject the surface.

For file bytes, I add a constructor that runs dsReadSurfaceFile and delegates to the DsSurfaceFile constructor. The private helper readableFileOrNone returns a zeroed DsSurfaceFile whenever the read does not return SURFACE_FILE_OK. That file has null rows, so the surface ends up without pixels and reports invalid. I do not duplicate the validation. I also reflow the arguments of the DsSurfaceFile constructor, with no change in behaviour.

The drawing code and surface_format are being moved onto a shared pixel reader. They no longer keep private copies of byte counts, little-endian loads and channel widening. dsBytesPerPixel and the widening leave this file, so I include ds_pixels.h and drop the kBytesPerPixel table and widenChannel. dsPixelColor becomes ds::readPixel with an empty palette of three-byte entries, split into channels. The old version returned the grey level pixel[0] for I8 and by default. I still need to check that readPixel with no palette gives those same greys and not, say, black for an index past the palette. I also need to confirm that ds_pixels.h now declares dsBytesPerPixel.

Tests should pin down several things. dsPixelColor must give the same result as before for every mode, including I8 and the 5/6/5, 1/5/5/5 and 4/4/4/4 widening. Allocation with a rotation such as 45 must give an invalid surface. The bufferBytes overload must accept a 90-degree 320 x 240 RGB565 buffer that is exactly 240 rows of 480 bytes, and must reject a buffer one byte short. dsPackedPitch must return 480 for that case, and 0 for zero sizes, bad rotations and modes 6 and 8. The file-bytes constructor must be valid on a good file and invalid on truncated or trailing bytes. Pitches just over kMaxPitch must make both allocation and rotate fail.